Composing a decoded picture over the picture box's background colour is done in more than one place, and not in the same form. The picture box has its own routine that works on a whole image and takes a Qt colour. The WebP player repeats the blend in a loop of its own. Two compositing modes, one for PNG and one for icon masks, behave identically. I want one shared, Qt-free compositing step in the pictures code that stills and animation frames all use, with a single blending mode, so results cannot drift apart between paths.

Today the pictures library only says how a format composites and blends a single pixel. The doing lives in the picture box as card_window::composeOver, which takes a pictures::Image and a QColor and loops over every pixel, switching on the mode each time. BlendPng and Masked go to the same branch: an icon's mask showing the background at alpha 0 is exactly what blendOverBackground gives, and partial alpha blends the same way. The WebP player's copyArea cannot reach that routine, so it blends by hand any pixel whose alpha is not 0xff. That matches, because blendOverBackground leaves alpha 255 as it is, but it is a second copy of the rule.

I am moving composeOver into the pictures namespace, next to blendOverBackground, and having it take a span of pixels and a plain 0xAARRGGBB background. A span lets copyArea compose one row of its target in place, and it lets the picture box pass image.pixels with m_background.rgb(). I am also switching once outside the loop, not per pixel. Masked and BlendPng fold into a single Blend value, and the icon comment moves to compositingOf. Image and allocateImage leave this file. The header now pulls them from image.h, so their definitions probably go there too; that needs checking. The GIF frame path should probably call the same function, and still needs a look.

The compositing tests and the WebP test move to the new call and the renamed value. They should keep pinning the truncation case, nearly-transparent and fully-transparent pixels, masked icons, and Opaque forcing alpha to 255 while leaving colour untouched.